The CLI's product export and import commands report success when work went partly wrong. An export given a product id the account lacks still runs. Exporting nothing, or with failed products, still exits cleanly, and so does an import that skipped rows. Both commands also refuse to run when the configuration service is down, even though they only use local data. Scripts need an honest exit status, and offline runs should work.

Right now the export command parses the ids it is given and passes them to exportProductsTo without checking that the account has them. It returns Done whenever result.done is true, even if nothing was exported or some products failed. The import command returns Done when result.done holds and imported is above zero, so skipped rows still count as success. A script that reads the exit code cannot tell a partial run from a clean one. Both commands also use the default needsService, which is true, so an unreachable configuration service stops them. Neither one talks to an outside service.

I'll override needsService to return false in both, so they run from the configuration last loaded. For export, I'll call the shared allProductsExist check on the parsed ids before any work starts, so unknown ids are named and the command fails early. The --all path skips this check because it has no ids. Then Done requires exported > 0 and failed == 0, and import requires skipped == 0. The batch command gets the same treatment, except that it still needs the service when --yes is given. Tests should cover an unknown id, an empty or partial export, an import with a skipped row, and a run with the service down.